This file drifts from the project's formatter output. The closing namespace comment needs two spaces before `//`, and the entries in the command interface table should be laid out the way the formatter wants. The point is that running the formatter produces no further changes and reviews stay free of whitespace noise.

The file registers interface tables for the Graphics area. `kNewColorSwatchCmdInterfaces` currently puts each `{IID, impl}` pair on its own line, and the file ends with `} // namespace host` using one space before the comment. The project's formatter config probably wants two spaces before trailing comments, and with a column limit it bin-packs short brace-initializer elements. So it puts two pairs per line, `IID_ICOMMAND` with `IID_IUIDDATA` and `IID_ISWATCHNAMEDATA` with `IID_ICOLORDATA`, and leaves `IID_IADDTOSWATCHLISTDATA` alone on a line.

I'll take the formatter's output as is rather than hand-tune the layout or add clang-format off guards. Matching the tool is what keeps later formatting runs from producing changes. The array contents and their order stay exactly the same, so registration behavior doesn't change. I should still check that other tables in the file, such as `kAddSwatchCmdInterfaces`, already satisfy the formatter. No new test is needed. The check is that the formatter reports nothing for this file and the build is unaffected.